The audio benchmark today plays plain tones, some with an end click, and hunts for quiet runs in the recording. That cannot pin down exactly where one pass of a loop meets the next. It also cannot tell several rows playing at once apart. The bench needs generated test loops whose seams and beats can be read off a recording exactly, and told apart by row. With those it can measure seam gaps, drift between rows at matched tempos, and where quantized moves land.

The generator can make a tone, and a tone with a loud end click, and the bench finds the silence between samples by looking for quiet runs below a level. Zero crossings muddy that, so the bench ignores quiet runs shorter than a few frames. I want signals with exact markers instead. The first is a silent buffer with a positive pulse on its first pulseFrames frames and a negative one on its last. Back to back, a clean seam is the negative pulse followed at once by the positive one, and one pass is the distance between two positive pulses. The second is a beat loop: evenly spaced clicks, the first on frame 0, each click a short cosine burst at a chosen frequency. A cosine starts at full amplitude on its first frame, so the onset is sharp, and giving each row its own pitch lets a detector on the bench side tell rows apart.

Edge cases: the pulse is clamped to half the frames so the two pulses cannot overlap. The click position divides by max(1, clicks), so zero clicks cannot divide by zero. A click that would run past the end is cut at the last frame. Both functions need declarations with defaults in the header, and the bench and its recorder then use them. A test should check that the positive pulse sits at frame 0 and the negative one in the last frames, that the clicks land at round(c·frames/clicks), and that a click's first sample is at full amplitude.